The Windows line reader reads on a background thread straight from the handle behind a caller's file descriptor. When the owner closes that descriptor while a read is still blocked, which stopping allows because the thread is simply let go, the handle number can be reused by the system for something unrelated, such as a socket. The abandoned thread may then read from it. The reader should never touch a handle it doesn't own once its owner has moved on. A failure to start the thread should also be reported clearly instead of surfacing as a stray exception from the thread library.

Today the constructor turns the descriptor into an OS handle with _get_osfhandle and stores that raw HANDLE in the shared Context. A std::thread runs Context::Run, which loops on ReadFile. The destructor marks the context stopped, tries CancelSynchronousIo on the thread, and detaches m_Thread. The detach is deliberate, because a console read cannot always be cancelled. The weak spot is that the thread keeps the caller's handle value with no ownership of it. Once the owner closes the fd, the CRT closes that handle, and Windows is free to hand the same value to a new object. A ReadFile that is blocked, or one that is retried, could then act on a socket or file that belongs to someone else.

The fix is to give the thread its own handle. I'll DuplicateHandle the OS handle into the current process with DUPLICATE_SAME_ACCESS and store the duplicate in m_Input. Run closes it and resets it to INVALID_HANDLE_VALUE after the read loop and lines.Finish(). Nobody else closes it while the thread lives, so its value can't be recycled under the thread. Whatever the owner does with the fd, the thread's handle stays valid until its own read ends.

I'll skip DuplicateHandle when _get_osfhandle returns -1, -2 or 0. A failed duplicate leaves the handle invalid, and then we take the existing "input has ended" path and call m_OnEnd right away. Starting the thread also changes. Since the thread is always abandoned anyway, I'd rather start it detached from the outset. A shared helper for this, StartDetachedThread, also appears in the HttpGet code, where it returns a bool instead of throwing. If the start fails, the constructor must close the duplicate itself, because no thread will. It then throws std::system_error with resource_unavailable_try_again, so the caller still sees an error as before. Without an m_Thread to test, the destructor needs another way to know a thread exists, so I add an owner-side m_Started flag. It is set only after a successful start and is written and read only on the owner's thread. The destructor returns early when it is false and no longer calls detach. The header's m_Thread member probably has to go, and the includes need a look.

For edge cases: closing the duplicate in Run happens before the lock is taken for m_OnEnd, so a handler never runs with the handle still open for no reason. CancelSynchronousIo still targets the thread by the stored id and is unchanged. For console handles, DuplicateHandle should work on current Windows, but that's worth a check. If it fails we fall back to "ended", which is a behavior change to watch for.

Tests should cover these cases. Reading lines from a pipe still delivers every line and then the end handler. Closing the fd right after destroying the reader while the read is blocked, then opening new handles, must not make the reader consume their data or crash. An invalid fd calls the end handler immediately without starting a thread.